The contract lists go wrong in two ways. If a contract holds the same feature twice, for example a rent value entered a second time, the feature lists may count that contract's estate area twice, so the grand total "Kaikki yhteensä" comes out larger than the contracts' real area. Village names typed in different letter case, such as "Sammalkylä" and "sammalkylä", may also break into separate groups with separate village totals, even though the rows are sorted without regard to case. The contract should still appear under each value it holds, but totals must count each contract's area once, and each village must form one group with one total.

The feature reports probably join each contract to its feature values in mt and add up estate areas for every joined row. A second mt row with the same mtvsID and mtpiID then adds the same estates to the totals again. Making the values distinct is the wrong fix, because the contract should still be listed under each value it holds. Only the summing has to change: a contract's estates should count once toward the totals, whatever number of rows it has in the listing. This applies to both FeatureWithPeriod and FeatureWithoutPeriod, so the test loops over both. It filters on feature 12 with value "50,5" and comparison mode 2. First it checks the total with one copy of the row, then it inserts a duplicate copied from contract 1's own row. The test has to show two things: "Heinonen Liisa" appears twice as often as before, and the grand total stays at 711,7.

For villages, the rows are probably sorted case-insensitively while the group break compares tlKyla exactly. Mixed spellings then sit next to each other, and each change of case likely starts a new group with its own "Kylä yhteensä" line. The group key has to be compared in the same case-insensitive way the sort uses. Storing the names in a normalised form would change user data, so I want to avoid that. Which spelling the header shows is a free choice, so the test counts "ammalkylä", which matches both spellings.

The village test sets a validity date and lowercases the name on the even tlIDs only, which makes the two spellings alternate as much as possible. After that, the number of village totals and the number of times the village name appears must both equal the counts from before the update.